The synthesizer object lets every caller reach into its internals directly. Callers assign the note listener and the heard-channel mask as raw fields. They build a song reader and load the song themselves, then start the sequencer by hand. They read the current tick straight off the sequencer pointer. So every player repeats the same load-and-start dance, and nothing stops a caller from changing state the synth depends on while it renders. I want the C-facing engine wrapper to drive the synth only through a narrow, named interface. Its behaviour must stay the same: loading, length, note listening, track muting and seeking.

Today the wrapper's startSong helper builds a tickwave::SongReader over the image. It calls tickwave::loadSong on the synth, starts synth->sequencer, and writes synth->heardChannels. Loading copies engine->listener into synth->listener and computes the length from *synth->sequencer. The listener and mask setters write the public fields when a synth exists. Seeking compares the target block against synth.sequencer->currentTick. It silences the listener by assigning an empty NoteListener and renders blocks until the tick catches up. Then it restores the listener.

The Synth class is being closed up. Its fields become private and it gains a small vocabulary: startSong(image) to load and start at tick 0, and setHeardChannels and setNoteListener. It also gains tick() for the next block's tick and a const sequencer() for read-only access to the events. This file has to follow. The simplest route is a one-to-one swap: each field write becomes the matching setter, and each currentTick read becomes tick(). I could keep a local reader and call loadSong, which would make start() explicit. But startSong already means "load and start, as every player does", so it says exactly what this helper means. The song-length call takes a const Sequencer&, which sequencer() gives.

I must keep the order intact in two places. In the helper, the song is started before the heard mask is set. In seek, the listener is cleared before the catch-up renders and restored afterwards. That restore also happens when the target block is behind the tick, exactly as now. tick() must report the same value currentTick did, "the tick of the next block renderBlock renders". Otherwise the frameBlock comparison shifts by one block.

Other users need the same treatment. The playback class and the dispatch tests are among them, and any remaining direct field access elsewhere still needs a look. A test here should pin down three things. A seek forward fires no listener calls for skipped blocks but does for the partial block. Muted tracks stay muted after load. The reported length is unchanged.